The MemberRead benchmark only reports time and throughput. It says nothing about how much memory a read member keeps, and it fits complexity with an open-ended guess. We want each size to report memory kept per node, and read time checked against linear growth, so regressions in either show up.

Right now MemberRead parses the generated table on every iteration. If the result is not a Member it calls SkipWithError, but the loop keeps going, so a refused table gets reported over and over and still goes through DoNotOptimize. The benchmark is registered with Complexity() and no argument, which makes the library guess the big-O curve. For a reader that should be linear, that guess can hide a regression. I plan to pass benchmark::oN so the fit is checked against linear, and to add a break after the skip so a refusal stops the loop.

For memory, after the loop I read the table once more and store bytes per node as a counter. That is the capacity of elements() times sizeof(MemberElement), plus the capacity of nodes() times sizeof(MemberNode), divided by nodes().size(). I use capacity instead of size because capacity is what the member really holds. Dividing per node should give a figure that barely changes across sizes, so any growth stands out. One edge case is the std::get after the loop. It would throw if the table was refused, so the early exit after an error probably needs a guard there as well.